Two output options can name the same file and silently overwrite each other. Only the verbose report (-o) and the brief report (-short) are checked against each other; -json and -plot are not. Any clash among -o, -short, -json and -plot should stop the run before any file is written.

Today check_output_names does two things. It checks every output value against the data file, and it compares just two names, verbose and brief, with same_regular_file. There is one exception: when both name the standard output file, they pass, because the two reports go out one after the other. -json and -plot are never compared with each other or with the reports, so a clash between them truncates one file. I'll have check_file_options collect the last value of each of -o, -short, -json and -plot into a fixed vector of four, in that order. check_output_names then compares every pair. Adding five more hand-written comparisons would grow to six cases, so a pair loop scales better.

The standard-output exception has to keep its scope. It applies only to the -o/-short pair, which is b == 1 in this order, and only when that name is standard output. So -json sharing standard output with a report must still be fatal. Empty entries mean the option is absent and get skipped. -log stays out of the pairwise check.

Tests should pin these down:
- -json and -plot naming one file is fatal.
- -o and -plot naming one file is fatal.
- -o and -short both naming standard output still pass.
- -json and -o on standard output fail.
- Hard links are caught through same_regular_file.